The storyline memory and timing benchmark no longer matches the console it is meant to measure. It keeps its own copies of the system-account test and the text cleaning, and it sets up its own null logger. It also builds the storyline as a self-contained widget that the console no longer offers in that form. Because of this the benchmark can drift from what the console really does, and it may stop building. I want it to load and show the storyline with the same account rule, text cleaning and hidden-signature handling the console uses, so that its peaks and timings stay trustworthy.

The benchmark measures two things in a fresh child process: a plain `build_story` run in `measure`, and a full widget load in `measure_view`. For both it supplies its own hooks. `system_account` looks the name up in `system_accounts()` and treats it as a system account when the uid is below 1000 and the name is not root. Empty names are rejected early. It passes two slightly different `safe_text` lambdas: the one in `measure` truncates by bytes with no `max > 0` guard, and both drop control characters except tab and line feed. In `measure_view` it also builds an spdlog logger with a null sink and passes it as `h.log`. The storyline code is being reorganised. Text cleaning now lives in one shared `safe_text` in view_helpers, logging goes through the console log, and the hooks no longer carry `safe_text` or `log`. The widget the benchmark needs is now `StorylinePage`, which takes the hooks plus a reference to the console's set of hidden signatures. `StorylineView` becomes a console tab that needs the whole GUI.

So I drop the local copies rather than keep them in step. `system_account` delegates to the shared `is_system_account(name, Platform::Linux, system_accounts())`. I still need to check that this keeps the same rules: the empty name, the 1000 cutoff and the root exclusion. Otherwise the skipped lookups and the counts would shift. The lookup counter around it stays as it is. Both `safe_text` hooks go, and the builder probably uses the shared cleaner now, which likely cuts by code points, not bytes. The spdlog includes and the logger go, and `<set>` and view_helpers come in.

For the view I construct `StorylinePage(h, hidden)` with a local `std::set<std::string>`. The page keeps a reference to that set and refills it at every load, so the set has to outlive the page. Declaring it just before the page in the same scope does that. The check afterwards is that the benchmark builds and both modes still report entries, lookups and peak RSS, with and without system events.